The parse arena uses too much memory on large inputs. Each stored alternative keeps its children as full-size entries, yet most children are plain node ids or one-segment terminals. The arena is moving to a compact in-place encoding of children. The Python bindings for parse nodes read alternatives straight from the arena, so they must build against the new stored form. Python users should see no difference: `child_count`, `children`, `rhs`, `start`/`end` and the `Node(...)` repr must return exactly what they return today.

The bindings get a node's first alternative through `first_alt_of` and hold it as a `const PackedAlt*`. `rhs_len` reads its `nt` and `alt` to find the production. `children_of`, `child_count` and the repr all walk or count `alt->children`. The arena now keeps `PackedAlt` only as the input to `push_node`. What it hands back from `first_alt_of` is a separate stored type. In that type, `children` is a read-only view over 32-bit codes, and each child is decoded to an `ArenaChild` value when it is read. So every `PackedAlt` pointer in this file no longer matches what the arena returns. That covers the `first_alt` helper, `rhs_len`, `children_of`, the `child_count` lambda and the repr.

The fix is to hold the new stored type wherever this file keeps an alternative. The view still offers `size()` and iteration, and the stored type still carries `nt` and `alt`, so the rest of the code can stay as it is. One point needs care. The range-for in `children_of` binds `const ArenaChild&`, but the view's iterator now yields a temporary rather than a reference into storage. That is still fine, because the temporary lives for each loop iteration and the loop body copies what it needs. I could call `to_vector()` to get the old vector shape back, but that copies every child on each access for no benefit. Reading through the view directly is cheaper and keeps the binding code the same.

The arena test already pins down that decoding gives back exactly what was stored. It covers inline terminals, escaped spans, empty spans, large starts and the largest node id, both in the original arena and in a snapshot's copy. On the Python side, a test should probably check that a parsed tree gives the same `children`, `child_count`, `rhs` and repr text as before. Any other code that names `PackedAlt` when reading from the arena probably needs the same update and still needs a look.